A replay pass over the backup log cannot be stopped early. It runs until its reading budget is used up, even when the work thread wants to stop or a parameter refresh is about to rebuild the stores. When a store goes away while it still holds a half-replayed file, that file must keep exactly the readings not yet tried. The next store then picks up from there, and no reading is written twice or lost. This matters because refreshes and shutdowns happen while the database is catching up after an outage.

Today `ReplayBackupLog(Budget, InfoText, ErrorText)` takes no way to end a pass early. `TDbStore` hands the readings to `ReplayBackupReadings`, which loops over `ReplayBatch` calls. Each batch is one transaction and ends only at a reading that was not stored. A caller that wants to stop has to wait for the whole budget. I want a stop callback threaded through `TGenServer::ReplayBackupLog`, the `TDbStore` override, `ReplayBackupReadings`, `ReplayBatch` and the `Replay->Run` call. It may be empty, so existing callers pass `{}`.

I check the callback before each batch, and inside a batch only once at least one reading of that batch has been tried. Readings already written then commit with the batch, so nothing is rolled back and the outcomes stay one per reading tried. Aborting the transaction would also work, but it would throw away work, and the outcomes would no longer match what is in the table. The file must then be rewritten to hold only the untried tail. That depends on the outcomes count matching what was tried. While I am in this code, the per-reading `IsText` lookup becomes a cache per sensor. It is cleared whenever no file is in hand, so each file asks the setup afresh.

The callers need adjusting. The signature changes in the bench loop, in the work thread test's `ReplayingStore` override, and in this fixture's `Replay` helper, which passes `{}`. The fixture's `SetUp` has to be able to build a store twice. I split the store construction into an `OpenStore` helper so a test can reset `store_` and open a fresh one, the way a parameter refresh does.

The test writes readings 1 to 6 and replays with a budget of 2. It then drops the store and expects the `.replaying` file to hold exactly lines 3 to 6. Next it opens a new store and runs a pass with a budget of 100 and a stop that fires on the third ask. It asserts fewer than 4 readings were tried, since otherwise the stop did nothing. I don't pin the exact count, because that depends on where the checks fall. Instead the file must hold the lines from `3 + tried` on. A last unstopped pass must try `4 - tried` readings. It must report "replayed: 4 readings came back" and leave values 1 to 6 stored, and the file must be gone.